When processing reaches the end of an input file, or the user stops normally, the outputs are cut off. Whatever is still queued in a playback ring or device buffer is lost, and the last block of a file must be a full block. On an error, a ring can keep looping old sound while the message is shown. The normal end should play out everything it was given. Abort and errors should stop at once, and the devices should be silenced before any notice appears. Dropouts across input and outputs, and samples the chain clips, should be countable so the user can see whether playback was clean.

Today a TAudioBuffer knows only `frames`, which SetFrames both allocates and fills. A short final block therefore means reallocating, and ShapedLike would copy the short size rather than the allocated one. I want to keep a separate capacityFrames that SetFrames sets. SetLength then shortens the active frame count without touching `data`. It clamps n to the range 0 to capacityFrames with std::clamp, which needs <algorithm>, and it recomputes bytes from nBlockAlign. Bytes beyond the new length are kept, not cleared. ShapedLike should copy the capacity, so a sibling buffer can still hold a full block. A test should cover SetLength clamping a negative value to 0 and a value above capacity to capacity. It should also check that Bytes follows the new length and that ShapedLike of a shortened buffer still has the full capacity.

On the output list, DrainAll calls Drain on every non-null device in list order, passing the cancel flag. It keeps calling the later devices even after one returns false, so each output still gets its chance to play out, and it returns true only if all succeeded. Dropouts sums each device's count. The thread's Finish probably passes `aborted` as the cancel flag. The base Drain returns true at once, so devices without a clock need no change. Devices that have a clock still need a look to implement Drain and Dropouts.